Some per-bar loops are slow on real price data. In drawLine, conditions such as HHV(H,N)=H switch on and off unpredictably, so nearly every bar costs a mispredicted branch. The simple masking loop does not vectorise either. These loops should run faster while giving exactly the same output, including how missing values and segment endpoints are handled.

In drawLine, each bar tests `start >= 0 && i > start && truth(c2[i])` with short-circuit branches. It then takes another branch on `truth(c1[i])` to set `start`. When c1 and c2 come from conditions like a new high, their truth values look random, and the predictor misses often. I plan to combine the three tests with bitwise `&` into a single `ends` flag, so the only branch left is the rare one where a segment closes. The start update becomes a conditional select. The order stays the same: the end test reads the old `start` before c1 can reset it. So a bar where both conditions hold still ends one segment and begins the next, and reading `start` before it is set still stops a segment from ending on the bar that opened it.

In `masked`, marking c, p and out `__restrict` tells the compiler the output cannot alias the inputs. That, together with the branch-free `truth`, should let the select loop vectorise. This is only sound if e.alloc() returns fresh storage distinct from the inputs, and I should confirm that. Tests should fix segment endpoints when c1 and c2 fire on the same bar, missing p1/p2 values, and the extend path.